Quitting over OSC right after an OSC full-screen request can crash or fail to exit cleanly. When the program quits, every window closes, and the render thread may still be drawing into the window's native surface that has just been moved into the full-screen window. Quitting at that moment should end in order, with exit code 0, like any other quit.

Today the render thread makes the view's context current on the window's surface unless m_surfaceMoving is set, in which case it falls back to the offscreen surface. That guard only covers moveSurface. Nothing stops the window system from destroying the native surface on quit while the render thread is still using it, so its next use of that surface can read freed memory. I will handle QPlatformSurfaceEvent in VideoWindow::event. On SurfaceAboutToBeDestroyed, a new m_surfaceGone flag is set and the main thread does an empty runAndWait on the render thread. Every task makes the context current first, so once that task has run, the context is on the spare surface and any draw on the window has finished. On SurfaceCreated, the flag is cleared and, if it was set, surfaceChanged is called. makeContextCurrent must then also check m_surfaceGone, and the threading notes need updating.

For the test, the full-screen e2e test should send quit immediately after verifying the 1280x1024 geometry. It should expect exit code 0 within 20s, which pins down the race. The comment in the other test that says full screen has its own quit run no longer fits and should become just "quit".